The simulator-based workbench test starts driving the main window as soon as the window is exposed. The instrument behind the driver binding may not be answering yet. The first measurement can then race the connection and fail intermittently. Setup should wait, the way a user would, until the instrument responds before any test step runs. If it never responds, setup should fail with a clear message.

Right now startWorkbench builds the TQLX binding as a unique_ptr, hands references to the connection watcher and QtMainFormDialogs, and then moves it into TQLXStudioMainFormParts. After that the fixture has no handle on it, because the form owns it. Setup finishes once the window is exposed, so nothing checks that the instrument is actually responding. I can't keep the unique_ptr, since the form must own the binding. So I'll rename the local to binding, take a raw pointer with get() before the move, and store it in a TQLX* qlx member on the fixture, commented as owned by the window's form. The pointer stays valid as long as the window and its form live. TearDown probably destroys the window, so qlx must not be used after that.

After the exposure check I'll add ASSERT_TRUE(waitFor(...)) polling qlx->Responding(), with the message "the instrument did not answer" so a dead simulator gives a readable failure and not a confusing one later. The timeout belongs to the existing waitFor helper, and I still need to check what it is. UnattendedSeries gets the same treatment: it takes an IQLX& and polls Responding every 50 ms, giving up the wait after 20 s. That keeps the app path and the test path consistent. A test should pin down that setup only returns once Responding() is true.